The "Reconstruct" command in the root window's process menu does nothing. Even with a stack open it stays greyed out, because no work is attached to it. Users have no way to open a 3-D rendering of the stack they are working on. With a current stack open, "Reconstruct" should be enabled and should open a rendering window on that stack. That window should live on its own and go away when the user closes it. With no stack open, the command should stay disabled as it is today.

In createProcessActions the "Reconstruct" row is registered with the label, the "threedimensions" icon and the hasStack rule, but its action slot is empty. The comment above the function explains the convention: a row without work stays disabled until its window is wired, and the rule it already carries is the one that window needs. So the command is gated off by the missing action, not by the rule. The same comment lists what "Reconstruct" should do: a VDXRenderingWindow on the current stack after updateReconstruction(). I still need to check whether the window's open path calls updateReconstruction itself.

I plan to follow the pattern that "Register" already uses. I will add a private member, renderCurrentStack, and pass a lambda that calls it as the row's action, keeping hasStack unchanged. renderCurrentStack guards on stack_ not being null, as a second check behind the enabling rule, and calls VDXRenderingWindow::open(*stack_). The mediator keeps no pointer to the window, because the window owns itself from then on and goes when it closes. That avoids holding a handle that could dangle. This depends on open() really managing its own lifetime, which I should confirm in the render code. The file also needs the include for app/render/vdxrenderingwindow.h, a declaration in the mediator header, and a shorter comment that lists only "Find spots" and "Normalize" as unwired.

The enabling test has to follow. "Reconstruct" should now appear among the enabled commands whenever a stack is current. That includes the one-section stack, the empty stack with a second stack open, and the unlocked middle-of-three case. It should not appear with no stack. The test's comment on unwired windows should drop 3-D rendering from its list.